The benchmark's heap-growth and allocations-per-packet figures are misleading. Both are counted from before the sender thread starts, so the one-off cost of filling the capture buffers at startup lands in the totals. The heap column then looks like a leak, and the per-packet allocation rate is inflated at low rates. These columns should describe steady state once the buffers are full, and the table header should say so.

The benchmark also says nothing about the cost of a monitor that is running but seeing no game traffic. I want the CPU it uses while idle, given as a share of one core, printed with the other summary lines.

Today `runRate` snapshots `liveBytes` and `allocations` just before it creates the sender thread. The sender adds each batch to `r.sent`, and the main thread reads that only after `join`. So `heapGrowth` covers the whole run, startup included, and `allocsPerPacket` divides every allocation since the start by every packet sent. Filling the device buffers happens once, early on. It is counted as growth and spread over the packets, so short or slow runs look worst.

The fix is to start the heap and allocation window after warm-up. I keep the sender loop as it is apart from the counter it adds each batch to. The main thread sleeps for a fifth of the run, at least one second, so `std::max(1000, seconds * 200)` milliseconds. Then it takes `heapStart`, `allocStart` and a packet count together. That count has to be readable while the sender is still running. Reading the plain `r.sent` field from another thread would be a data race, so the sender adds to a local `std::atomic<long long> sent` instead. After the join and the drain, `r.sent` is set from it.

Allocations per packet then become allocations since the snapshot divided by `r.sent - sentStart`. Using the total packet count there would mix two windows, so the denominator must be packets sent in the same span. The CPU figures are a separate matter. `cpuStart` is still taken before the sender starts, and `monitorUs` still divides by the total `r.sent`. CPU per packet over the whole run is still the right measure there, and both terms cover the same span. The only wording change is the header, which becomes "heap growth after warm-up (bytes)" so nobody compares it with the older numbers.

The edge case is a very short run. Below five seconds the one-second floor takes up a large share of the run, and at about a second or less the snapshot lands near or after the end of sending. Then `r.sent - sentStart` can be zero and the ratio becomes inf or NaN. The default and documented durations probably need a check, and a zero-delta guard may be worth adding.

For the idle figure, after the wind-down loop I start a `Monitor` with no game traffic. I wait until `sink.started` moves past its previous value, so I know it is actually up. I let it settle for a second, then measure process CPU over five seconds of wall time and report it as a percentage of one core. I use wall time measured around the sleep rather than assuming exactly five seconds, so oversleep does not skew the figure. Afterwards I call `StopMs` as the other runs do. This new line prints before the Stop wind-down summary, and that summary line drops its leading newline so the block stays together.

To check the result, run the benchmark at a low and a high rate. Allocations per packet should be lower than before at the low rate and roughly flat across rates if steady state is allocation-free. Heap growth after warm-up should be near zero. The idle percentage should be small, well under a few percent of one core. If it is not, the wait loop is busy-polling, and that is exactly what this number is meant to catch.